Two gaps in the CPU backend. A compiled program's shared object stays in the temporary directory for the program's whole lifetime, so a process that is killed while a program is alive leaves the file behind. Separately, when an intermediate buffer cannot be allocated, the generated code writes through the null pointer malloc returned and crashes with no explanation. After loading, no file should remain. An allocation failure inside generated code should print a message naming the byte count and stop the process. The library should also refuse, with an error, runs whose intermediates it can see will not fit.

Today `Program` owns its shared object on disk. `release()` unlinks `path_` when the program is destroyed or moved over, and the tests pin that down. The build test expects exactly one `quarn_<n>.so` in the temporary directory while the program lives, and still one after a move. The concurrent test deliberately unlinks some programs' files to show that destruction tolerates a missing file. The weakness is that the file's lifetime is tied to the object's. Anything that ends the process without running destructors, such as a signal, an abort or `_Exit`, leaves the file in the directory.

Once the library is loaded, the file is no longer needed, so I want it unlinked immediately after loading. I'll add `remove_file()`, which unlinks `path_` if it is non-empty and not already removed, then sets `file_removed_`. `release()` calls it, so the destructor path stays as it is for a program whose file was never removed. The flag has to travel with moves, in both the move constructor and move assignment, so a moved-from or moved-into program doesn't unlink a path twice. I still need to check where the call sits in the compile path, so that it happens only after a successful load. `path()` keeps returning the name, because the tests still check its shape and its parent directory. The concurrent test's manual unlink now proves nothing, so it goes. The cache test's expected file counts drop to zero while programs are alive.

The second problem is in the C preamble. `alloc_view_mut` multiplies the layout extents into an element count and passes `n * sizeof(float)` to malloc. It checks neither the multiplication for overflow nor the returned pointer. Generated kernels have no error channel, so returning failure from there is not realistic. The primary defence belongs in the library. Before `q_exec` and `q_exec_into` run, they should compute the peak intermediate bytes from the input shapes and refuse on the host or device when that cannot be had. That check can still lose a race against other memory users, though, so the generated code needs a backstop.

In the preamble I'll count in bytes from the start, beginning at `sizeof(float)`. Each extent is guarded with `n > SIZE_MAX / layout[i]`, skipping zero extents. Overflow aborts with a message that the intermediate needs more bytes than can be addressed. A NULL result with `n != 0` aborts with "quarn: cannot allocate %zu bytes for an intermediate". The `n != 0` condition matters because malloc(0) may legitimately return NULL. This requires including stdio.h.

The test has to reach the generated allocation without going through the library's check. I'll compile the chain `i * j ~ ij` then `ij ~ i` directly with `q_core::backends::cpu::compile`, with n = 2^15. The intermediate is then 2^30 floats, which is 4 GiB. Inside the death-test child I set RLIMIT_AS to 1 GiB and call `program->exec()` directly. `EXPECT_DEATH` matches the exact message with 4294967296 bytes. The child exits with `_Exit(3)` if setrlimit fails and `_Exit(4)` if the run returns, so neither outcome can pass as the expected death. Sanitizer builds reserve far more address space than that limit allows, so the test skips under ASan and TSan. The test needs sys/resource.h, the parser and the chain builder.

For the file change, the test should pin down that, straight after compile, the path matches `quarn_[1-9][0-9]*\.so` in the temporary directory while the directory is empty. It should also check that the program still runs, including after moves, and that the directory stays empty after destruction.